When the tag index runs past the system's limit on inotify watches, every query currently re-lists all the folders it could not watch before it answers. On a large tree with thousands of unwatched folders, that makes each search slow, and it grows slower as the tree grows. Queries should answer straight away from what the index already knows. The unwatched folders should be brought up to date in the background, a bounded share at a time, over a few minutes. The user should also be told once, in the status bar, that changes in some folders are seen only with a delay.

Today `threadMain` runs `recheckUnwatched()` whenever queries are pending, just before `recheckOutsideFiles()` and the answers. `recheckUnwatched` collects every folder in `m_unwatched` that is still alive and calls `resyncFolder` on each one. The cost of a query is therefore proportional to the number of unwatched folders. `catchUp` also merges `m_missed` and `m_stale` into `m_unwatched`, so folders that failed to catch up land in the same set. The log line in `crawlFrom` even says "re-checked at each query". Once the watch limit is hit on a big home directory, every search pays for a full re-listing of the unwatched part.

I want to take the work off the query path and schedule it instead. The poll loop blocks with a timeout of -1, so it needs a finite timeout to wake itself up. When `m_unwatched` is non-empty, I compute a timeout from a `m_nextRecheck` deadline kept in steady-clock milliseconds. When the deadline has passed, I run one round and push the deadline out by `recheckIntervalMs`. The timeout is the time left until the deadline, clamped at zero. A round takes at most `recheckPerRound` folders from an `m_recheckQueue`. When that queue is empty it is refilled from `m_unwatched`. This way every folder gets its turn before any folder is checked twice, which is what "the longest unchecked first" means. Each folder taken is checked against `m_unwatched` again and against `isFolderAlive`, because the set can shrink between rounds. I considered a separate timer thread, and I considered keeping the per-query check but capping it. Both are worse than this. The index thread already owns resyncing, and capping the per-query check would still stall searches unpredictably.

A few details need care. `steadyNow` has to be monotonic so that wall-clock jumps do not stall or flood the rounds. When the limit is first hit in `crawlFrom`, I set `m_nextRecheck` a full interval out. Otherwise the first round would run immediately after the crawl that just listed those folders. The log line now reports how many folders are unwatched, read under `m_tableMutex`, and the interval in seconds. Folders that catch-up left behind are now handled by these rounds too, so the comment in `catchUp` has to say so.

The user should hear about this once. I add `setWatchLimitHandler` to the query interface, with an empty default. `TagIndex` stores the handler under `m_queueMutex`, because setting it happens on another thread, and I guard it with `m_watchLimitTold`. It is invoked as a queued call on `this`, so it runs on the main thread. `AppViewModel` sets an `m_indexNotice` and emits `indexNoticeChanged`, and clears the handler in its destructor. The status bar shows the notice in the place used for the tree-save problem, and a save problem takes precedence. The options get `recheckIntervalMs` at two minutes and `recheckPerRound` at 4000.

There is one edge in the loop. When `m_unwatched` is empty, the timeout stays -1 and nothing changes. A round runs inside the same loop that handles notes, so a long round delays queries that arrive during it. The per-round cap is what bounds that delay.

The test should build a tree of a few hundred folders with a watch limit of 1. It should use a short interval and a per-round count that needs several rounds to cover the tree. It should check that the handler is called, and that the log names the number of unwatched folders exactly once. After tags change in unwatched folders, a query should return quickly with the old answer. The new answer should then appear within a timeout, and a removed file should drop out the same way.